The main window is fixed at 846×630. On a small screen, such as a low-resolution netbook or a display with large scaling, part of the window runs off the screen. The controls and the "Выход" button there cannot be reached. The window should fit the available screen area. When the screen is smaller than the size the window was laid out for, the content should keep its laid-out size and scroll rather than be clipped or squeezed. Keyboard navigation should still follow the visual layout, and the page control should have a readable accessible name.

Today BuildWindow creates a central QWidget with a vertical layout holding TopStrip and PageControl1, and sets it directly as the central widget. It then calls setFixedSize(846, 630) and applies dialog-style window flags. Nothing looks at the screen. A fixed-size window larger than the available geometry simply extends past the screen edges, and the fixed size stops the user from resizing it to fix that. The root cause is the hard-coded fixed size with no fallback.

My plan is to wrap the central content in a QScrollArea, with no frame, widgetResizable on, and NoFocus so that tabbing lands on the controls inside rather than on the area itself. The window then gets sized at show time. I'll add a showEvent override that calls a FitScreen method before the base handler. FitScreen asks RoomOnScreen(this) for the usable space and takes the designed size bounded to it, or the designed size alone if the room is not valid. It applies setFixedSize only when the size actually changes, then calls MoveOnScreen so the window lands fully visible. RoomOnScreen and MoveOnScreen probably belong in a shared platform header so other windows can reuse them. I still need to check their exact semantics, such as whether room already subtracts the frame and title bar.

Doing this at show time rather than in the constructor matters, because the target screen is only known once the window is about to appear. I considered simply dropping setFixedSize and letting the layout shrink, but the pages are laid out for the designed dimensions and would be squeezed into overlap. Scrolling keeps them intact. When the window has to shrink, the content widget gets a minimum size equal to the designed width and the designed height minus the status bar's sizeHint height. The status bar stays outside the scroll area, so subtracting it gives the content exactly what it had in the full-size window. When the full size fits, I reset the minimum to 0×0, so that a later show on a larger screen stops forcing scrollbars.

There are edge cases. Only one dimension may be short, and boundedTo handles each axis separately, so only the short axis scrolls. An invalid room, for example before any screen is known, must fall back to the designed size. Repeated shows must not keep calling setFixedSize needlessly. I'll also replace the literal size with a named designed-size constant, used both in BuildWindow and in FitScreen.

Two side effects need attention. Inserting the scroll area changes the widget hierarchy, and setWindowFlags rebuilds the focus chain. So after the flags are set I call OrderTabsByLayout(ContentScroll) to restore a tab order that follows the visual layout. The change includes the headers for Keyboard and ScreenFit plus QScrollArea, and the class header needs the ContentScroll member and the new method declarations. PageControl1 gets a third Named argument, "Страницы", probably its accessible name. Other code that assumed centralWidget() was the layout container may need a look.

A test should show the window against a simulated smaller available geometry. It should check that the window size equals the designed size bounded to the room, that the content widget keeps the designed minimum and so scrolls, and that on a large enough screen the window is exactly 846×630 with no minimum forced. It should also confirm that the tab order starts inside the content and never lands on the scroll area.